An SVG page from an earlier run is read whole and then parsed, and parsing costs several times the file's size. Nothing stops a file far larger than any page this program writes from being read in full. The reader also seems to let things other than blank space follow the root element, such as stray text, a comment or NUL bytes, even though this program never writes them. Such documents should be refused with a clear reason for the user, and a very large file should be refused before any of it is read. A page followed by a few extra line ends must still be accepted.

readSvgPage takes a QByteArray and hands back the TracedInk only for a document this program wrote in its own form. Anything edited, damaged or not a page is refused, with a reason in why. I have not confirmed what the parser does with bytes after </svg>. Probably it stops at the end of the root element, so text, a comment or a run of NULs after it is never looked at and the page still reads back. The writer ends the file with a single line end. The rule I want is that only blank space may follow the root element: line ends, carriage returns, spaces and tabs. Anything else makes the document not ours.

Size is the second gap. Our pages are traced at a quarter megapixel and come out around 100 KB. Even a million points would take only about 14 MB. A bound of 64 MB is far beyond that and still small enough to stop the cost of reading and parsing from growing without limit. I will make it a named constant in the header so that the reader, the page-sheet code and the tests all use the same number. readSvgPage should refuse an oversized byte array as well, even when the extra bytes are only line ends, so the rule does not depend on who calls it. On the file path, the check has to happen before any reading. sheetFromPage should take the size from the file it has already opened rather than looking up the name a second time, because another test counts opens of the page's name and expects exactly one. The message should say the file is far larger than any page of ours.

The tests will extend the existing refusal cases with text after the page, a comment after the page, 64 NULs, and the page followed by kMaxSvgPageBytes newlines. One more check makes sure that "\n\r\n \t\n" after the page is still accepted. For the file path, the test converts the bee to an outline SVG and confirms it binds. It then truncates the file to one byte past the bound, which makes a sparse file that takes no disk space. The test expects sheetFromPage to fail with an error containing "far larger". That test also needs engine/pagesheet.h included.